While the head is recorded, the wizard never says how much of the sphere around the listener the loudspeaker has actually covered. The user can only find thin coverage later. After the archive is built, the user also has to compute the HRTF separately. The wizard should show a live coverage percentage during the measurement. It should then compute the HRTF from the archived files and show the result at the last step.

The timer callback in MainComponent already drives the measurement. It updates progress and time text from the elapsed seconds. It also polls the zip thread: it hides the zip progress bar when archiveFinished() holds and shows any failure through showArchiveFailure. While the measurement button is toggled on, I can feed each tick's loudspeaker direction into liveCoverage. I take that direction from bridge.relativeQuat through headframe::loudspeakerDirection, so the count matches what the head view draws. Then I refresh coverageFigure with the percentage. measurementClicked clears the coverage on start, so each run starts from zero.

For the HRTF I don't want a separate button. archiveClicked sets hrtfAfterArchive, and the timer starts the computation once. It does this on the tick where the archive ends, and only if showArchiveFailure reports no failure. That means showArchiveFailure has to return its result, and I keep archiveFinished() in a local so I don't call it twice. The flag is cleared before the check, so a failed zip does not retry forever. Every tick I copy hrtfComputation.progress() into the bar's value and text. I also take any outcome and hand it to showHrtfOutcome.

Tests should pin down that step 4 now shows coverageFigure. They should also check that the HRTF starts only after a successful archive and starts only once.